When writing a package's files, the pipeline decides whether to drop the "maybe mixed" mark by calling `mixedPackageNote`. That function builds a whole user-facing message just to get a yes/no answer. The existence check on the mark should be a plain question that any code can ask. The note should keep its meaning, and mark writing should stay idempotent, without the lstat logic being repeated in each place.

Today the lstat on `folder / kMixedMarkName` is written twice. `mixedPackageNote` does it and returns nullopt when nothing stands there. `markMayBeMixed` does its own lstat on the same path and returns early if anything is there. The writer in `writeFiles` wants only a boolean, but it calls `mixedPackageNote`, which formats a full sentence and then throws it away. I'll move the check into a single `detail::isMarkedMayBeMixed(folder)`. It returns true when lstat succeeds on the mark's name, and the comment about "whatever stands at the mark's name counts" moves with it, since that rule belongs to the check. `mixedPackageNote` and `markMayBeMixed` then both call it, and `markMayBeMixed` writes to `folder / kMixedMarkName` directly instead of to a local path.

I'm keeping lstat rather than switching to fs::exists, because a dangling symlink or any other entry must still count as a mark. The header in the detail namespace needs the declaration, and `writeFiles` switches to the new check. Behaviour should not change. A test should pin down three things: a non-regular file or a broken symlink at the mark's name still counts as marked; `markMayBeMixed` leaves an existing mark untouched; and the commit removes the mark only when it was present.